A stop that a fault asks for can run before the fault's own message box has been shown, because that box waits for the user's open question to be answered too. The stop should come after the fault's box. Playback should also pause while the user is being asked, so that its steps do not reach the runs and protocol underneath the question.

Today Timer1Timer stops the measurement for a pending StopRequest as soon as ModalQuestionOpen() is false. The fault's box is queued through AfterQuestions, and when the last question is answered there can be a turn where no question is open but the waiting actions have not run yet. In that turn the stop would go first, and its switch-off notice would come before the fault's box. So the check has to cover both an open question and a non-empty WaitingActions queue. I'm exposing that check as AnswerAwaited() in the header instead of making callers reach into the queue.

The play form has a related problem. Its step timer runs at every turn of the event loop, so simply returning early while a question is open would spin. It should look for the answer at the same pace the waiting actions use. That means QuestionLookMs has to move from the source file into the header. The playback keeps its old interval on the side and takes it back on the next real step. Resume and Suspend clear that stored interval so an old pace cannot come back. Tests should check that the stop follows the queued box and that playback keeps its original interval after a question.